The project's own declarations all sit in the global namespace. This file's helpers and its public functions, such as wordsLines, are among them. Across the code base, names like Printer, Screen, DataFiles and Application share that global space with Qt and anything else linked in. A clash is easy and hard to trace. I want everything the project declares, including this file, to live in a single project namespace named after the program. Behaviour must not change.

Today this file defines Tops, topsOf, firstWord and lastWord in an anonymous namespace at global scope. The public functions that follow, ending with wordsLines, sit directly in the global namespace. topsOf picks the date, payee, words and memo tops for slot 1 to 3 from the three-on-a-page table or the wallet table. firstWord and lastWord take the first and last space-separated word of trimmed text. None of that logic needs touching.

I open namespace Payquill just after the includes and close it after wordsLines at the end of the file. The anonymous namespace stays, now nested inside Payquill, so the helpers keep internal linkage while their enclosing scope changes. The formatter indents nested namespace bodies, so the helper block re-indents with no change in content. Wrapping the whole file keeps its definitions matching the declarations. This probably only works if the header that declares wordsLines and PdfWord also moves them into Payquill. The other headers in this move do the same, and I still need to check this one's. A forward declaration left behind at global scope would leave wordsLines undefined at link time.

The other files show the wider move: tests adopt using namespace Payquill, and friend class ::Screen becomes plain Screen. Any caller of wordsLines outside the namespace needs a qualifier or a using-directive. A test need not pin new behaviour here. It is enough that everything builds and links and that the existing word-line tests still pass.